Pipes are made in several places, each its own way: one calls pipe and marks both ends close-on-exec afterwards, another calls pipe2 directly and so builds only on Linux. I want one shared way to get a close-on-exec pipe, like the one for socket pairs, usable on every platform.

The socket module already gives close-on-exec socket pairs. It uses SOCK_CLOEXEC when available; otherwise it calls socketpair and then set_close_on_exec, which is compiled only under #ifndef SOCK_CLOEXEC. I will add a pipe counterpart that returns a read end and a write end, both empty on failure. On Linux it uses pipe2 with O_CLOEXEC. Elsewhere it uses plain pipe and marks each end right after, so a process started in that short gap can still inherit them. That gap is the same trade-off the header comment already describes for sockets. The catch is the guard. A non-Linux platform may define SOCK_CLOEXEC, and there set_close_on_exec would not be compiled, yet the pipe fallback needs it. So the helper must exist whenever SOCK_CLOEXEC is missing or we are not on Linux. The file also needs unistd.h for pipe and pipe2.

The simulator's launch drops its own pipe and set_cloexec calls. The flatpak runner drops its direct pipe2 call and now includes the socket header instead of unique_fd. Both check only the read end, so failure has to leave both ends empty. The simulator builds its error message from errno, which a failed pipe call should still hold. The header comment grows to cover pipes. A test should check that both ends are valid and have FD_CLOEXEC set, and that bytes written to the write end come out of the read end.